The fuzz harness always builds its large inputs, each dictionary word and each seed repeated, to a fixed size of about a megabyte, and a caller cannot change that. A target whose caller never hands it more than a few hundred bytes should be testable at a smaller size, the way time and heap bounds are already set per call.

RunFuzzTarget takes the seeds and adds large inputs to them. A `repeated` lambda appends a unit until `big.size()` reaches `1u << 20`, and returns an empty result for an empty unit. That size is hard-coded. Every other bound on an input already comes from the FuzzLimits passed in, such as msPerKiB, heapBase and heapPerByte. So the size of these inputs belongs there as a new field, largeInput, with a default of `1 << 20`. Callers that pass nothing keep today's behaviour. I could add another parameter to RunFuzzTarget instead, but that makes a longer signature for one number that is really a limit. The lambda has to capture `limits`, so I change its capture list to capture by reference.

The loop condition keeps its form, so an input can still overshoot the target by less than one unit. The empty-unit guard stays, which matters because otherwise the loop would never end. Since the time and heap budgets scale with input size, a smaller largeInput probably keeps them consistent. The comment in the header should also say that repeated seeds are included, not only dictionary words. A test should pin down that a small largeInput produces inputs of about that size, and that the default still reaches a megabyte.